This file does not match the project's formatter. One declaration in the lair machine, the pair of hatch-rim points, runs past the column limit. One call in the reactor fan is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated changes. The file should come out of the formatter untouched, with no change to what it builds.

There are two spots. In `Reactor`, the `fan.Add` call for each of the five blades puts `axes` alone on a continuation line. The whole call fits within the limit, so the formatter wants it joined back onto one line. In `AddLairMachine`, `left` and `right` are declared together in one `const Vec3` statement, each from an `Unproject` of the hatch corners. That line is too long. The formatter breaks it after the first declarator and aligns `right` under `left`. I am probably working to a 120-column limit, judging by how long the joined line can be, but I'll let the formatter decide rather than hand-count.

I could split the hatch declaration into two separate statements instead. But then the formatter's output and mine would drift apart the next time someone runs it. So I keep the shape the formatter produces. Nothing else in the file should move: arguments, order and values stay exactly as they are.

This is worth doing now because the door and container work going in alongside touches the same tooling. I want the formatter to be clean so those edits are not mixed with whitespace churn.

To check it, the formatter run should leave the file unchanged afterwards. The generated lair and reactor scenes should also render exactly as they did before.